On the invoice mirror report (espelho NF), each item's first line crowds the ICMS rate next to the factory and consumer prices. That squeezes the product description, and long amounts can collide. The item band should give the description its room and leave space for the longest value of every amount. The ICMS rate should move down beside the transfer value (Valor Repasse) and no longer share the first line.

Today the item band in the report code builds three lines. The first holds the item description, Pr. fábr, Pr. consum and ICMS at column 172. The second holds quantity, unit value, gross, ST, total and Valor Repasse. The third holds the four discounts. With eleven amounts spread over those fixed columns, the widths left for values are too tight for the largest ones. The ICMS rate on the first line also eats into the description. I'm moving to four lines: the first line keeps only the two prices, and the rate pairs with Valor Repasse further down. The header's "continuacao" widths and offsets are being retuned too, and Loja becomes free text.

I could have shortened the field widths and kept three lines. But the longest amounts would still not fit, and the description would still be cut, so adding a line is the honest fix.

The test for printing only the note under the cursor has to follow the new layout. The empty-item band's first line now ends at "Pr. consum" with no ICMS. For the printed item, I check that the first line ends at "Pr. consum". A separate line must start with "ICMS 18,00% Valor Repasse ". I'll match that with a QRegularExpression anchored at the start, so the test pins down the rate's position without depending on the rest of that line, since the discount pairs that follow may wrap. The other report tests that expect the old line grouping probably need the same update.